Reading the values out of a batch of cells is slow and written twice. `ParsedRows::add` has its own piece-by-piece loop, and `Split` reads pieces with a near copy of it. Each piece is scanned only after the previous one has been found, so the many short decimals in a split cell cannot be read in parallel. I want one shared way to read a cell's pieces that both places use. It should be faster on long runs of short decimals. Every value, NaN and undecided piece must come out exactly as it does today.

Right now `ParsedRows::add` splits the batch among threads, and for each row it writes NaN when the cell has no text. Otherwise it walks the text with `scan_next`, writing one float per piece. An undecided piece gets the `kUndecidedBits` mark, and its thread records a pair: a pointer to its slot and a view of its text. Afterwards those pairs fill `undecided_`. `Split::TextPieces::next` does much the same through `read_next` and `Part::note`, except that it records result positions instead of pointers. Every step of both loops waits for the previous piece's stop, which is why runs of short pieces are slow.

I will move the reading into one routine that both callers use. It is given the text, the number of pieces to read, a destination with base, stride, undecided mark and starting index, and a list to note undecided pieces in. `Split` needs a stride and records `size_t` positions, so the shared record has to be an index with its text, not a pointer. `ParsedRows` passes stride 1 and base index `first[row]`, then rebuilds the pointer as `out + piece.index` when it fills `undecided_`. That keeps the map's keys the same as before. Because the routine knows how many pieces there are, it can read short decimals whose bounds are already known all at once. I can use the new between-blanks decimal reader for that instead of chaining stops.

The count I pass is `first[row + 1] - first[row]`, so the routine trusts the earlier counting. A mismatch would misplace values, so the counting and the reading must agree on what a piece is. The fast reader loads eight bytes after the sign whatever the piece's length. I still need to check that the routine only takes that path where those bytes lie inside the text. The NaN path for cells without text stays in `add`. Since `quiet_NaN` is still used there and the decimal header is no longer included, I add `<limits>` directly.

Tests should cover a batch of many rows mixing plain values, nines placeholders, undecided pieces and textless cells. They should check that every float, every undecided mark, and every `undecided_` key and text match what the old loop produced. They should run with one thread and with several threads, so pieces land at the right offsets across thread boundaries.